Several engine test files each define their own small helpers: colour masks, test colours, message pumping, pixel counters and comparisons. Some of these are copied from file to file, and some share a name while doing different work. For example, one file's `DifferingPixels` compares a rectangle against a section picture, while another compares two whole menu shots with a tolerance. When the test sources are compiled together, or read side by side, these clash or mislead. Common helpers should live in one shared place, and the local helpers that remain should have names that say what they compare. No test's behaviour should change.

In this file, `Rgb` is a local constexpr that keeps the low 24 bits of a pixel (`p & 0xFFFFFFu`). `DifferingPixels(a, rect, b)` walks the rectangle in `a` and counts pixels whose colour differs from `b`, with `b` offset by the rectangle's top-left corner. The colour mask is general. The same idea probably appears elsewhere, since the other test files also mask with `0xFFFFFF`. It belongs in the shared `engine_test` support alongside the pump and the layered-picture recording, so this file should import it with a using-declaration. I still need to check that the shared `Rgb` masks exactly the same way, because the equality checks on panel pixels depend on the alpha byte being dropped.

The name `DifferingPixels` is the real problem. The menu tests have a function with the same name that takes two `RgbaImage`s, ignores differences of 8 or less per byte, and skips the cut corners. As long as each lives in its own anonymous namespace and translation unit, nothing breaks. Once the sources are combined, the two collide, or they overload silently with quite different meanings. I could leave overload resolution to sort them apart, since the parameter types differ. However, a reader would still take them for the same measure. Renaming both is clearer. Here the name `DifferingPixelsIn` says the count is taken within a rectangle, and the menu file's version becomes `DifferingInnerPixels`.

There are two kinds of call site: the per-tab caption check in the tab control skins test, and the two panel caption checks, one expecting more than 20 differing pixels in the middle and one expecting 0 at the left edge. All of them need the new name, and their arguments and thresholds stay as they are. The function body stays exactly as it is, with the same loop bounds and the same per-pixel comparison.

No new test is needed, because this is a rename and a move. The existing expectations should hold exactly as before: tab captions differ by more than 10 pixels, the panel caption differs by more than 20 in the middle and by 0 at the left edge, and the corner pixel matches. The key check is that the test sources compile together without duplicate or ambiguous helper names.